The byte reader for traditional transaction files uses a bare -1 for two different things. get() and takeUntilSeparator() return it at the end of the source. takeSeparated() returns it when no separator lies within the buffered bytes, which is only a signal to fall back to the slower path. The comments and the returns say "-1" in both places, so a reader cannot tell the two meanings apart. Each meaning should have its own named value, documented where it is declared, so callers and maintainers can see which condition a check is for.

Right now ByteSource returns a literal -1 from get(), from takeUntilSeparator() and from takeSeparated(). The doc comments say "-1" too. In the first two, -1 means the source is exhausted. In takeSeparated() it means something quite different: the buffered bytes contain no separator byte (0x1C to 0x1F), nothing was consumed, and takeUntilSeparator should do the slow work. The values are the same but the meanings differ. That makes each "c < 0" check ambiguous to read, and it makes a later change to either meaning risky.

I'll add two inline constexpr ints in the detail namespace, kEndOfInput and kNoSeparatorBuffered. Each gets a one-line comment saying which functions return it. The existing comments on get(), takeUntilSeparator() and takeSeparated() will name them, and takeSeparated's early return will use kNoSeparatorBuffered. Both stay at -1 so callers that test for a negative result keep working. Every real byte, including a separator, is returned through an unsigned char or uint8_t cast, so it is never negative. I'm keeping two names even though they share a value, because the whole point is to tell the meanings apart.

The out-of-line code needs the same treatment. refillAndGet's returns and the exhausted-buffer return in takeAcrossRefill should use kEndOfInput. I'll follow the same pattern for the other -1 sentinels being named in this pass: fileSize, findFieldIndex and the OpenJPEG skip callbacks. Behaviour does not change. Existing reader tests should cover that, especially the cases that hit the end of input both inside a field and exactly at a separator.